When writing a message to its spool file fails, the milter defers the mail with a 451. The only log line saying why appears under the FUNC debug category. With the default categories an operator sees no reason for the deferral. Every such deferral should log one line that is visible by default.

Today spool_write_failed logs the failed write through debug(D_FUNC, ...), choosing the "truncated" wording when part of a piece was written. It then sets the 451 reply and resets the milter. Without -d FUNC, nothing explains why the mail was temp-failed. I'll keep those FUNC lines for detail and add a single D_ALWAYS line after them. It gives the queue id, the spool path, strerror of the saved errno and "message deferred". Exactly one of these lines should appear per failure, whatever the cause.

The test WriteFailureDefersAndLeavesNothing already loops over several failure cases. Each case should now assert that exactly one logged line starts with "QID7: spool file <path> could not be written (" and contains "): message deferred". Counting the matches pins down both that the line appears and that it isn't emitted twice. A test of the strerror text isn't needed, because the existing suffix check covers it.